The fuzz harness for the Firefox cache2 container no longer builds. The cache code has moved from the platform urlcache tree into a browsercache library, under a new namespace. The container's retrieve and openBody calls have also changed shape. The harness needs to follow both changes so that fuzzing of Firefox cache folders keeps working.

The harness includes the Firefox cache2 container, format and JenkinsHash headers from platform/urlcache/firefox. It aliases the tessarine::urlcache::firefox_cache2 namespace and uses tessarine::urlcache. For each enumerated entry it passes a std::uint32_t error out-parameter to retrieve and openBody, and gets the body back as a return value. The library now lives under browsercache/firefox/cache2 in tessarine::browsercache. retrieve now returns a result that I test with isOk(). openBody now fills a std::unique_ptr<BodyStream> passed by pointer. I switch the includes and namespaces and drop the error variable.

I keep the loop's logic as it is. Entries with an empty localPath, or whose retrieve is not ok, are skipped. If openBody leaves the pointer null the entry is skipped. Otherwise the body is drained in 4096-byte reads. I ignore openBody's own result, because the null check already covers failure. The abort when the fixture layout fails to open stays too. The MSIE and Chromium simple harnesses need the same edit. The test is that the harness builds and still reads bodies from the seed corpus.